The screen-saver and resume lock readers decide that the desktop is KDE 3 only when the user's home holds a kdesktoprc or a kpowersaverc. On a KDE 3 machine where neither file exists yet, such as a fresh account, the locks are wrongly read from today's desktops (Plasma or GNOME). KDE 3 should also be recognised when its dcop tool is installed. Any messages from that check must reach the user, including from the resume lock dialog.

Today `Kde3Configuration()` takes no arguments and only checks for the two files under HOME. Both `ReadScreenSaverLock` and `ReadResumeLock` branch on it. Adding a `CommandExists("dcop", ...)` probe is the obvious widening. That probe can produce messages, so the function needs a `Messages&` to report into. I'm renaming it `Kde3Desktop`, since it now asks about the desktop and not just the configuration files. In `ReadScreenSaverLock` I can pass `read.messages` straight through. For `ReadResumeLock`, the resume dialog needs to know the desktop too, probably to show a desktop note and to decide how to write the choice. Running the dcop probe twice, once in the form and once in the reader, would waste work and could duplicate messages.

So I'm splitting the reader. A new overload `ReadResumeLock(bool kde3Desktop)` holds the existing logic. The parameterless `ReadResumeLock()` runs the check, calls that overload, and places the detection messages ahead of the reading's own messages so they appear in order. I'm also factoring out `TodaysResumeLock` so that callers elsewhere can read Plasma's or GNOME's setting directly. The form's `FormShow` will compute `kde3Desktop_` once and pass it in. The header comments need updating to match.

Tests should check three things. With no kdesktoprc and no kpowersaverc but dcop installed, the KDE 3 path must be taken. With none of the three present, the today's-desktop path must be taken. And the message order must hold.